Running the logging command prints a line on the console for each record, but the lines carry no column heading and no time stamp. A reader watching or saving that output cannot tell what the numbers mean or when each reading was taken. The console output should begin with a heading that names the columns, and each logged line should carry the local date and time it was taken.

Today Log writes nothing to the console before the loop. For every record after the first it prints only LoggerLogLine with celsius, Summe, SummeTK, ADCTemp, the Q text and the record count. The first block goes into the logger file header and prints nothing. The console lines therefore have no heading and no time. I print a column heading through run.console.result once, before the loop starts, so it appears even if no record follows. Then I prefix each logged line with the current time, taken just before it is printed. I use QDateTime::currentDateTime converted to its own UTC offset, so that toString(Qt::ISODate) gives local time with an explicit offset rather than a bare local time. I name the time first among the console heading's columns and keep it out of LoggerRecord. The file format built by LoggerHeader and LoggerRecord stays as it is, and only the console line changes.

The heading is a translatable string going through T, so a translation entry probably needs adding. A test should pin down three things. The heading comes first, exactly once. Each console record line begins with an ISO date and time including an offset, followed by a space and the unchanged LoggerLogLine text. The file bytes do not change.